A game folder can contain symlinks, either a file or a subfolder, that point somewhere outside it. Today, looking up a game file, or choosing where to write one, follows such a link without question. Reads and writes can then end up in files that do not belong to the game. Every game file that is read or written should really lie inside the game folder once links are followed. A name that leads outside should be refused, the same way a badly formed name already is.

Right now `GameFolder::find` rejects names that fail `isSafeName`. It then tries `root_ / relative` as an exact regular file, and falls back to `matchWithoutCase`. Whichever one exists is returned, with no look at where it really resolves. `pathForWriting` returns what `find` gives, or else `root_` joined with the normalised name. Both only reason about the name's text, and a symlink can defeat that. So I want one shared check that resolves both the folder and the candidate with `std::filesystem::weakly_canonical`. It then takes the candidate relative to the folder and refuses the result if it is empty, starts with "..", or is absolute. Any error from canonicalising also counts as a refusal.

I am using `weakly_canonical` rather than `canonical` because a file about to be written usually does not exist yet. The existing prefix still gets resolved, so a symlinked subfolder is caught. Canonicalising the root as well means a game folder that is itself reached through a link still works. `find` applies the check to both the exact match and the case-insensitive match. `pathForWriting` checks its final path too, because a new file's parent may lead outside even when `find` found nothing. Other readers, such as the page view's resource loading, go through `find`, so they probably inherit the check. Any separate lookup the checker uses still needs a look. Tests should cover several cases: a file symlink pointing outside makes `find` return nothing; a symlinked outside subfolder makes `pathForWriting` return nothing for a new name; links that stay inside still resolve; a case-only match that leads outside is refused; and a root reached through a symlink keeps working.